The error-log reader needs the whole text in memory, split into lines, and it keeps every block and every line start. Large controller logs therefore cost memory in proportion to their size. A block that stops before its encoder line is also lost: it leaves an empty entry with no codes and no position. I want to read a log a line at a time, get each block as soon as it ends, and count a file's blocks cheaply. A block that is cut short should still carry what it held and be marked incomplete.

Today `FindErrors` walks a vector of lines. It pushes an empty `ErrorInfo` on each "Error:" line and fills that slot from the working record only when an ENC line reads at least one item. A block without ENC keeps EC 0 and StartPos 0. The working record, the layout flag and the offset are locals, the first two passed by reference into `ReadLine`, so the parse cannot be spread across calls.

I'll move those locals into members (`Working`, `LayoutSet`, `Offset`, plus `BlockOpen`) and split the work into `Begin`, `Read` per line and `Finish`. `FindErrors` then becomes a loop over those. A new "Error:" line first closes any open block via `CloseBlock`, marked not `Complete`. An ENC line with items closes it as complete. The working record still isn't reset between blocks, so a value a block lacks keeps the earlier one, as before. Without a callback the slot is pushed at the "Error:" line with its start and end positions already set, and it is overwritten on close.

With `OnBlock` set, neither `Errors` nor `LineStarts` should grow, and the last open block must only be handed over in `Finish`. `CountBlocks` takes a `QIODevice`, so the header only needs a forward declaration, and the source file probably uses the text-file helper to read lines. Tests should pin down the cut-short block: its EC, EA, STA value, StartPos 25 and `Complete` false. The streamed case should hand over two blocks before `Finish` and three after, with `Errors` left empty.